When two threads emit numbered documents concurrently, each number ends up paying for a whole flush of its own: the threads drift out of step, and each one writes its number while the other's flush is running. The flushes are also heavier than they need to be, because each one writes the file's metadata along with the value. Separately, if the pre-flush hook throws (for example on running out of memory), a thread waiting for that flush sleeps forever. Two threads should share flushes, flushes should stay light, and a flush that is cut short must still release its waiters.

Today a thread that needs its number to be durable either waits for a flush already under way or starts one itself. Starting one sets `emCurso_`, runs the `antes_` hook with the lock released, swaps out `pendentes_`, syncs every file and then, back under the lock, records failures, raises `duraveis_`, clears `emCurso_`, bumps `fins_` and wakes sleepers. Nothing guards the stretch between setting `emCurso_` and clearing it. If the hook throws, or an allocation fails, `emCurso_` stays true, `fins_` never advances, and every thread counted in `esperando_` sleeps for good. I'll move the whole flight into its own method and put the ending into the destructor of a local object, so it runs however the flight ends. When the flight did not finish, that object merges the files it took back into `pendentes_`. A file written again in the meantime is already queued, and merge leaves duplicate keys out. `duraveis_` is not advanced, so those writes are never reported as durable, and the next flight flushes them.

The two-thread problem is a scheduling one. With exactly two writers, each thread registers its number while the other's flush is running, and so each flush covers a single number. With three or more threads the flushes already run back to back and each covers several numbers, so holding the disk idle there would cost more than it saves. So I only gather when the previous flight was shared with exactly one other thread. To know that, the registration path records the writer's thread id in `autores_`, and the flight moves those ids into `autoresAnteriores_` when it takes the pending files. Before taking them, the flight checks whether that one other thread has registered again. If it has not, the flight waits on a condition variable for at most the last flush's measured duration, capped at 2000 µs. The registration path notifies only while `reunindo_` is set. A thread writing alone, a thread whose partner has already arrived, or a set of more than one other writer returns at once. `duracaoUltima_` starts at zero, so the first flight never waits.

I considered a fixed delay before every flush instead. It would hurt a thread working alone and the many-thread case, and waiting on the specific partner's arrival is both cheaper and bounded by what a flush costs anyway.

For the metadata cost, the stat calls on the value file (the read path, the open/reopen check and the in-place write) go through a helper built on `statx`. It asks only for type, mode, inode and size, never for times. A file whose times were read gets a fresh time at its next write, which makes every flush write the inode as well as the value. If the file system cannot supply every requested field, the helper falls back to `fstatat`. It fills `st_dev` through `makedev`, which needs `<sys/sysmacros.h>`. It also has to handle an empty path by passing `AT_EMPTY_PATH`, so it can stand in for `fstat`.

Edge cases I need to keep in mind: the gather step runs under the lock before the pending files are taken, and the destructor clears `reunindo_`, so a throw anywhere still leaves the state consistent. `duracaoUltima_` is measured only around the sync loop, not around the hook.

The test has to pin down the cut flight. The hook throws on its first call, but only after a second thread is asleep waiting. That thread must then wake and return true, with exactly one counted flush and two hook calls, so the first thread's number becomes durable only through that later flush. A benchmark counter of numbers per flush across thread counts would show whether two threads now share flushes.